A cell holding a base character plus a combining mark, such as "e" with U+0301, is drawn today as the bare letter followed by the separate mark. Many fonts lack the standalone mark or place it badly, so accented text can come out broken. When a precomposed form exists ("é"), the pair should be drawn as that single character while keeping the cell's advance, and the tests should cover this.

At present CellsToUtf16 appends the cell's character and then sets that last code unit's advance to one or two cells, depending on width. If there is a mark, it appends the mark with a zero advance, so it is drawn at the end of the cell and its negative bearing pulls it over the letter. That works only if the font has the combining mark and positions it well, which many fonts do not. My plan is to take the UTF-16 run for a whole cell with a mark and fold it with FoldStringW and MAP_PRECOMPOSED. If the result is exactly one code unit, I replace the run with it and give it the cell advance. Any other result keeps the old base-plus-mark output. I track where the base ends, because the advance must land on the last unit of the base and not on the mark.

Surrogate-pair bases such as U+20000 plus a mark will not fold to one unit, so they keep the old path. That is one reason the existing test now pairs x with U+0301, since x has no precomposed form. The new check is that "e\u0301x" becomes "\u00E9x" with advances {8, 8}.